Writing a port's output register is one of the commonest things a program does, and each write currently costs far more than it should. The peripherals ask the chip for interrupt registers through a callback, and the port's listener runs even when no pin it cares about has moved. I want those writes made cheap. Nothing visible may change: pin levels, edges reported to pin listeners, port interrupts and stop-mode recovery must match what a full recomputation of the port gives. A port interrupt whose request is already pending must still not be raised again.

Today the peripherals reach the interrupt controller's registers through `chip_register`, which calls `p.chip.read_register` when the host sets it and otherwise returns zero. `port_interrupts` reads IRQPS and IRQES for ports A and D. `raise_each` then reads IRQ1 or IRQ2 to drop pins whose request is already pending, and raises the rest. In the GPIO code, `update` calls the port listener whenever any level changes, then walks the pin listeners and the alternate inputs. So one PxOUT write that moves a bit nobody watches still makes an indirect call into the port listener, and on ports A, C and D up to three more callbacks into the chip.

I plan to have the chip hand over a pointer to its register file instead of a read callback, so these become plain loads. The other way the code suggests is to keep the callback and cache the values in the peripherals, but that risks going stale whenever the program rewrites IRQES, IRQPS or clears a pending bit. On the GPIO side, the port listener should be called only for bits it hears or that are stop-recovery sources. Pin listeners and alternate inputs should be called only when something changed for them. The common case, a write that moves nothing anyone hears, then costs only the recomputation. The notifying code stays out of line so the inline path stays small. The pending filter moves into the computation of new requests rather than the raising loop.

The test board has to follow. `read_chip` goes away. The board gets a whole register array, and `irqes` and `irqps` become references into it, so existing cases still read naturally and IRQ1 and IRQ2 read 00h by default. Two tests set `b.p.chip.read_register = nullptr` so that reads fell back to zero. With the field gone those assignments must go; a zeroed register array gives the same reads. I still need to look for other users of `read_register` across the project.

The edge-case table needs rows for pending requests. These are PA7 falling with its own IRQ1 bit 0x80 already set, which must raise nothing, and PA7 falling with PA6's bit 0x40 pending, which must still raise PA7. Port C gets its own row, PC2 with IRQ2 bit 0x04 pending. That pins down that the filter reads IRQ2 for port C and IRQ1 for ports A and D, shifted to the right bit. Before the edge, the test writes the pending value into whichever register matches the port.

The bigger risk is the short path drifting from the full one. I want a randomized test, using a fixed-seed linear generator so it repeats, on ports A and H; H has only four pins, so it checks that no bit outside `present_pins` ever reads as set. Steps mix direction, alternate-function and open-drain sub-register writes, external drive and release on the low four pins, and mostly PxOUT writes. After each step, writing sub-register address 0 and then PxCTL forces a full recomputation. The level must not change, and no new pin edges may appear, which means the short path already reported every edge. It runs with and without a pin listener, since the no-listener branch of the fast path is the one most likely to skip work wrongly.

For port A it also checks interrupts. Every falling edge seen on the input register must produce exactly one request, in bit order, for `source::port_a_d0` plus the bit. That should hold here because IRQES and IRQPS stay zero and, probably, nothing in the board writes IRQ1, so no request is pending. `present_pins` no longer lives in the GPIO source file, so I must confirm the test still reaches it wherever it now sits.